The inspection station tests reach the roll form's text boxes and commands by bare numbers: TxtBox[7] is the quantity, TxtBox[15] the plus/minus allowance, TxtBox[5] the style/width field, TxtBox[0] the worker number, and runCommand(15), (3) and (2) stand for recompute, delete defect and save. Nobody reading a test can tell which field or action is meant without the form layout open beside it, and a slip in a number is easy to miss. The tests should say by name which field they fill and which command they run, using the same names as the form code.

Right now the defect tests go through f.controls().TxtBox[n] and f.runCommand(n) with raw integers. The rollFields helper fills TxtBox[7] with the quantity, TxtBox[5] with the width and TxtBox[0] with "001". The area-score checks set TxtBox[5] to "宽幅" or "0" and TxtBox[15] to "-20", then call runCommand(15). The deletion test runs command 3, and the long-defect and save-allowance tests run command 2. The numbers only mean something to a reader who knows the layout.

The form builder and the save code are moving to named indices. The Fields table now uses CheckField and CheckLabel values. The formula placeholders map to CheckField::Weight, CheckField::PlusMinus and the others. The save test calls runCommand(CheckCmd::Save) and reads CheckLabel::WorkerName. This file should use the same vocabulary, so that a later renumbering of the controls is a change in one place and the tests follow without edits.

The mapping has to be exact, or the tests will quietly exercise the wrong box. From the field table: index 7 is 数量, so it becomes CheckField::Quantity. Index 15 is 加减, CheckField::PlusMinus. Index 0 is 工号, CheckField::Worker. Index 5 is 款号, CheckField::Style. That last one is worth a pause. The tests put a width into it ("宽幅", "0"), so the width used for the score per hundred square metres comes from the style field. I keep CheckField::Style rather than inventing a width alias, since the table names it that way.

For commands, 15 is the recompute after a field change, 3 deletes the selected defect row, and 2 saves. The save test confirms that 2 is CheckCmd::Save. For 15 and 3 I rely on what the tests do around the call. After command 15 the Label9 score and the grade are read back, so CheckCmd::Recompute fits. After command 3 at the selected row the defect rows shrink, so CheckCmd::DeleteDefect fits. I should still check both against the command enum before relying on them.

I only swap integers for names here, with no change to behaviour, so every expected string and value stays as it is. The Label9 texts, the "结束位置要大于疵点的起始位置" status, the "20-33" position and the stored onCount/patchcount/grade all remain untouched. Any test that starts failing after the rename means a wrong mapping, not a new bug. The fields array in the comma-parsing test becomes Text1, then CheckField::Worker, then CheckField::Quantity, in the same order, because the data rows index into it by position.

Every expected value stays as it is, so the proof is that these tests still pass once the names are in. The cases I'd watch most closely are the area-score ones that depend on PlusMinus and Style. The non-numeric width must still count as 100 m², giving 6. Width 0 with -20 on the plus/minus field must still give 5. Those two would expose a Style/PlusMinus or Quantity mix-up at once. I also need to confirm that CheckField converts implicitly to an int index, as the table's use of g.txt == CheckField::Quantity suggests. Otherwise TxtBox[...] will not compile.